The spline entry point, which draws an interpolating spline through data points, does all of its work inline. It carves its collocation matrix, parameters, coefficients and knots out of one fixed-size block with hard-coded part sizes, and only an assert ties those sizes to the size check. No other caller can compute the same polyline without going through this entry point and its global plot settings. I want the curve computation available on its own and taking its options as arguments. Its work storage should follow from the number of points and the order. The warnings and point-count limits should stay as they are.

Today `spline` checks the order and `m`, then rejects `n * (2k - 1) > kSolverSize` or `n < k` with warning 31, and non-finite data with warning 2. It then allocates one vector of `kWorkSize` floats and slices it into `q`, `parameter`, `x_coef`, `y_coef` and `knots`. The slice sizes are 1000, 200, 200, 200 and 220. An assert claims the 31-check keeps every slice in bounds. That only holds if `n` never exceeds 200. So the layout silently depends on the smallest order the caller can pass, which is something this code cannot see. After that, it either fits x and y against the cumulated chord length or fits y against strictly increasing x. In the second case it evaluates at evenly spaced abscissae, spaced in log10 when the X axis is logarithmic. It pins the two end points to the data and rejects a result that is not finite with 38.

I will move all of that into a `spline_curve` function next to `spnak`, `splint` and `bvalue`. It takes `k`, `m` and booleans for parametric and log-x instead of reading `g_ivray` and `axis_ints` itself. `spline` keeps its own checks and warnings, reads those two settings, calls the function, and copies the vectors into `xs` and `ys`. I considered keeping the fixed block and only exposing a wrapper. But the fixed slices are exactly what forces the assert. Sizing each array from `n` and `k` is just as cheap: the matrix is (2k - 1)·n floats, there are n parameters and coefficients, and there are n + k knots. The only real limit left is the matrix bound. I will name it `kMaxSplineMatrix` at 1000, which still admits 142 points of a cubic and 200 of a quadratic, so users see the same limits.

Because the function will be callable from elsewhere, it has to validate `k` and `m` itself. `k` must lie in 2 to `kMaxSplineOrder` and `m` must be at least 1, with warning 2 otherwise. The multiplication for the 31-check should be done in 64 bits. I will also run the monotonic-x check (32) and the log-x positivity check (27) before allocating, so bad input never costs an allocation. The one visible difference is the order of warnings when input is both non-increasing and memory runs out, which hardly matters. Allocation failure still gives 53.

One thing worries me about reuse. `bvalue`'s interval search probably keeps its position in `g_interv_ilo` between calls. With several callers that position could come from an unrelated spline. Resetting it to 1 at the start of each call costs nothing. I still need to look at whether the old path relied on a reset somewhere else.

The `clamped` helper moves with the code, since only the evaluation loops use it. This file then no longer needs `<cassert>` or `<new>`, and the work-area constants go away. The header documents the contract: m + 1 points, first and last exactly the data end points, and each warning and what triggers it.

Tests should pin several things. A cubic through 142 points succeeds and one through 143 gives 31, as does n < k. Non-finite input gives 2. Equal or decreasing x in the non-parametric mode gives 32, while the same data in parametric mode succeeds. A non-positive first x with a log axis gives 27. The output has m + 1 points with exact end points and interior abscissae inside the data range. The output of `spline` is unchanged from before for a few representative inputs. Calling the function twice in a row with different data gives the same results as calling each alone.